Tests that need a companion object, such as the scaler settings menu, attached to the main window before its link opens cannot use the shared simulator window fixture's startup. Today they copy the whole startup sequence: simulator port, ini file, form creation, pacing, and waiting for the dump. I want them to reuse the shared startup instead, so that the sequence lives in one place.

SimWindowFixture::start starts the simulator on TCP, points COM1 at a nonexistent device, writes the ini with the simulator's port, and builds TForm_OXS with fast link pacing. It then calls InitMainWindow and waits up to 5000 ms for driver().Ready(). The settings test needs its TScalerSettingsMenu built against the form in the gap between construction and InitMainWindow, the way the program attaches companions before the link opens. There is no hook for that, so SettingsWindow repeats the whole sequence. Any change to the fixture would silently drift from that copy.

I'll give start an optional std::function<void()> callback, defaulting to empty, and invoke it right before InitMainWindow only when it is set. Existing callers keep their current behaviour. SettingsWindow::start then passes a lambda that creates the menu and sets its value timeout, and keeps its own settle and takeCommands afterwards. The base start already calls takeCommands, so the subclass's second call mostly clears whatever arrives during the settle. I'd rather use a callback than a virtual hook, since start is not virtual and fixtures differ only in this one step. Tests should confirm the settings menu still receives the dump and works as it did before.